The package test unpacks the .deb twice, once for each of its two tests, even though both work on the same unpacked tree. This duplicates work, and the fixture that does the unpacking says little of what is being checked. When a checking tool such as desktop-file-validate or systemd-analyze complains, its exit status and its output are compared separately, so a failure shows only part of the picture. The package should be unpacked once and checked in a single pass. Each tool's verdict, both status and printed text, should read as one value that shows everything when it fails.

Today PackageTest is a fixture. Its SetUp runs dpkg-deb -x into a QTemporaryDir, and its TearDown makes usr/lib/vezizo owner-writable again so the temporary root can be removed. Two TEST_F cases use it. One inspects the contents: files, the usr/bin symlink, market.csv, control fields, the desktop entry, the systemd units and the manual page. The other runs the installed program with a fresh HOME. Each case pays for its own extraction, and together they describe one thing: what the package installs and how that program behaves. I want a single TEST that unpacks once, with the comment above it saying what the whole check covers.

Dropping the fixture means the cleanup needs a new home. A plain statement at the end of the test would be skipped by any ASSERT that returns early, and the root would then fail to delete. So I use a qScopeGuard that restores the permissions. It has to be declared after the QTemporaryDir so that it runs before the directory's destructor. The path helper becomes a lambda over the local root.

For the tools, I replace Printed with a helper that formats the exit status, a colon, and everything printed. A clean run then reads exactly "0: ", and unpacking, desktop-file-validate and systemd-analyze are each one EXPECT_EQ or ASSERT_EQ against that string. Before, status and output were checked in two assertions, and the status assertion carried no output. Where a message is still wanted but the text is not expected to be empty, I print just the relevant stream. That is the control fields' stdout and the fetch's stderr. The first quotes run compares status and stderr as a std::pair, so a mismatch shows both.

The systemd check copied the timer and a rewritten service into a second temporary directory, and pointed XDG_RUNTIME_DIR there. There is no reason to leave the unpacked tree: it is a throwaway copy. I rewrite ExecStart in the service file in place under usr/lib/systemd/user/, and verify both units from there, since the timer already sits beside the service. XDG_RUNTIME_DIR then only needs some existing directory, so the root serves. MANPATH still points at the unpacked usr/share/man, so the manual page named by the units resolves. One thing to confirm is that WriteAppFile overwrites an existing file there. The file should be writable, because only usr/lib/vezizo has its permissions touched.

The existence loop listed the program, desktop entry, man page and units, all of which later checks read or run. A missing one already fails there, so I keep only the files nothing else touches: the icon, copyright and changelog. For running the program, the choice between plain execution and setpriv with dac_override dropped depends only on geteuid(). I build that command list once and have runInstalled append the job, rather than branching on every call. The gzip step keeps its ASSERT on status. A failure there is unlikely to need its output, and the page text checks that follow show what went wrong.

The test should still pin down several things. The listed files are present, and the symlink target and market.csv match the source. Depends names libqt6widgets6 and Recommends is fonts-noto-cjk. The desktop entry and the units verify with status 0 and no output. Every subcommand has a manual entry. The installed program reports its version, and its first quotes run fails with status 1 and only the missing-fetchlist message while creating ~/Vezizo with the shipped market table. A fetch afterwards succeeds with progress lines only, ending with the summary line for the written file.